The simultaneous-view mini-games (connect dots, bounce ball, shoot balloon, save bee, duck balloon) each build their services and random source differently. Some take services inside their callbacks struct and some take them as a separate argument. Each seeds its own generator from an optional seed or falls back to std::random_device. Each also repeats its own state strings such as "next_level" and "game_complete". The games should be built the same way, draw randomness from the shared services, and report states from one shared definition. That keeps the screens that listen for these states in step and keeps seeded runs reproducible.

Today ConnectDotsGame takes a single ConnectDotsCallbacks argument. It reaches the shared services through callbacks_.services. It seeds random_ with callbacks_.services.seed, or with std::random_device when no seed is set. A private sound() helper returns callbacks_.services.soundService(). When a level is solved, a timer sends a state built from a string literal: "next_level" while level is below kLastLevel, and "game_complete" otherwise. The sibling games follow the same pattern with small variations. BounceBallGame, for instance, already takes ScreenServices directly but puts its state callback first. They all duplicate the seed fallback and the literal state names.

That duplication is the root of the problem. A typo in any one game's state string would break the listener without any warning from the compiler. The seed-or-random_device logic is also copied into every constructor instead of living in one place. I want every game constructed the same way: ScreenServices first, then the game's callbacks struct. Each game should hold services_ as its own member and seed random_ from services_.generator(). ScreenServices has to supply that generator. Whether it exists yet needs checking; if it doesn't, I need to add it there.

For the state names, one shared header under the simultaneously_view components seems right. Each game would refer to named constants there instead of string literals. I could keep the literals and just be careful, but that leaves five places to drift apart. I also considered keeping the sound() helper and only changing its body. Once services_ is a direct member, though, services_.soundService() is just as short, so I'll drop the helper and its declaration. In this file that means replacing every sound() call: click, success, failed, failed-low, move and victory. The "一个点只能被连一次哦" toast and the rest of the logic stay as they are.

Other things have to move with this. The ConnectDotsCallbacks struct should lose its services field, and the header should declare services_ and drop sound(). Every place that constructs these games needs the new argument order. BounceBallGame needs a callbacks struct that holds onStateChanged. For the firework games, the FireworkOptions seed can come from random_ instead of nullopt, so their effects become deterministic under a fixed seed too. Bounce ball's "训练结束" and save bee's "game_over" also belong among the shared constants. The member order matters: services_ must be declared before random_, because random_ is initialized from services_ in the constructor's initializer list. I need to confirm this in each header.

Tests should check two things. First, a solved connect-dots game emits the shared next-level state below kLastLevel and the game-complete state at the last level, after kMessageDelayMs. Second, two games built with the same seeded ScreenServices produce the same coin flips and layouts. A sound test double injected through ScreenServices should also record the expected success and failure calls on matching and mismatching lines.